Every data load and every staff or last-measure lookup on a region asks the host again for the current document, the slot-to-staff mapping or the next measure, even within one command. A command that does many loads repeats these same calls. During a command the answers can't change, so each should be asked of the host only once per command. Outside a command, behaviour should stay as it is.

Right now __FCBaseData::LoadCurrentKey and FCMusicRegion::SetHostRegion each call host::GetCurrentEnigmaDocument on every use. GetStartStaff and GetEndStaff call host::SlotToInst on every call. IsLastEndMeasure loads the end measure and, when it exists, the measure after it, each time. While the host is inside our Invoke it runs nothing else, so within one command these answers are stable. I'll add a scope object that marks a command, opened in Invoke, and a per-command number that is never reused. Values cached under a number become stale as soon as the next command starts, so nothing needs to be cleared explicitly. Nested scopes join the outer one. Outside any command the number is zero, and then nothing is cached.

For the region, each cached answer also records the fields it was asked with. That way, changing startSlot in the middle of a command asks the host again. Tests should check the call counts inside and outside a command, and that a new command picks up a changed document number.